When a killed editor's recovery journal is accepted, the user should be told clearly how many unsaved changes came back and for which file. Today that report can come out wrong. For a single change it triggers a Qt "argument missing" style warning, and file names containing percent markers can be mangled.

In FileCommands::recover, the message is built by picking one of two templates and then calling .arg(file).arg(changes) on it. The single-change template has only %1, so the second .arg has no marker to fill. Qt then warns, and if the path contains something like %2, the count is substituted into the file name. The plural template uses %2 for the count and %1 for the file. Because chained .arg substitutes sequentially, a path containing %-sequences is rescanned there as well. I'll give each branch its own formatting. The singular branch gets a single .arg(file). The plural branch gets one multi-arg call, .arg(QString::number(changes), file), which substitutes both markers in a single pass and doesn't rescan the inserted path. The cut-short suffix is appended afterwards, as before.

The test killedEditorsJournalIsOffered currently expects exactly one prompt, the confirm question. It should also cover the follow-up report: two prompts, with the second containing "1 unsaved change of". How that report reaches the prompt recorder probably needs a look. A path with a percent sign would be a worthwhile further case.